The trim command prints one line per measured file, and the wording that tells the reader a file covers only the small or large loop is built inline in the command's output loop. That wording belongs beside the other report text, so it is written in one place and can be checked on its own.

Today TrimCommand calls MeasuredSentence with the part's Name and Data. It then picks a suffix with a nested conditional on measured.Part: nothing for Whole, ", the small loop alone" for SmallLoop, and ", the large loop alone" otherwise. So the phrasing of a measured line is split between the report helpers and the command. Only the command can produce it, and a test of the report text cannot reach it. I want an overload of MeasuredSentence that takes the whole PartMeasurement, declared in the header next to the existing one. It delegates to the name-and-data form so the base sentence stays identical, and it appends the suffix.

I use a switch over MeasuredPart instead of copying the ternary. That way a new enumerator gets a compiler warning rather than silently falling into "large loop". Whole breaks out and returns the bare sentence. The command's loop then reduces to one call. A test should check that all three parts give the exact texts and that Whole equals the two-argument result.